Sessions started by a telnet daemon installed under its inetd-style name, "in.telnetd", are counted as "other" instead of "telnet". The per-program login summary should count both telnet daemon names as telnet, so the telnet figures reflect real telnet logins.

In CountsByLoginProgram, the list "sshd-session", "telnetd", "in.telnetd", "initx", "getty" is expected to give "1 local, 1 telnet, 1 ssh, 2 other". So today only the bare "telnetd" counts as telnet, and "in.telnetd" lands in other. Since "sshd-session" and "sshd: alice [priv]" already count as ssh, ssh matching is probably looser than exact names, while telnet is probably an exact match. I need to check where the classifier decides this before I touch it.

I want "in.telnetd" recognised as telnet without making matching so loose that other names drift into the wrong bucket. For example, "initx" must not become local just because it starts with "init". The fix is probably either to accept the "in." form of the name or to list it explicitly. The updated expectation is "5 users: 1 local, 2 telnet, 1 ssh, 1 other", with the total still 5. The other cases should stay as they are: "init"/"sshd", the empty and "sshd: alice [priv]" pair, and the empty list.